The editor has no way to take back a mistake. Once a map chip, a 32×32 or 16×16 chip, a palette entry or an object is changed, the only way back is to close without saving or to edit it back by hand. I want an Edit menu with Undo and Redo, using the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and a history window that lists the steps. Undoing a step should bring the user to the stage and tab where the step was made. The "modified" state should stay correct across undo, redo and save.

Today the main window owns EditFlags, an EditFlagManagement that only records which categories of each stage are modified. On open and on close it calls ClearAll, and after a successful save it does nothing to the flags here. None of this is reversible. Each editor writes its bytes and raises a flag, so the window knows that something changed but not what it was before. Undo needs a record of each step with its old and new values, and that record has to live in one place for the whole image, because steps on different tabs and stages share one timeline for the user.

I am building an EditHistory around a QUndoStack that sits on top of the existing flag tracker rather than replacing it. The history works out the per-stage flags from the save point and the steps between, so a save after undoing past the save point still writes what differs from the file. That means the window's calls change. Open and close now call EditSteps->Clear() instead of EditFlags->ClearAll(). SaveImageAs calls MarkSaved() after a successful write, so the save point moves. The editors get the history instead of the tracker; PaletteEditClass already takes EditHistory& in its constructor. I considered letting each editor keep its own undo stack, which the per-tab classes might suggest. I rejected it, because one Ctrl+Z should undo the last thing the user did, whichever tab it was on.

The commands must not reach into widgets directly. So the history gets a Presenter of callbacks that the window fills in ConnectHistory. Show selects the step's stage, tab and set before applying. WriteByte is the single write point, and it routes StagePalette through PaletteEdit->StorePaletteEntry so shared palette sets stay in step. Every other array is written through StageArrays::Bytes with a bounds check on the index. RedrawBytes refreshes the affected tab. Two more callbacks, RestoreObjectPage and ShowRestoredObjects, hand the object list back to ObjectEdit. Switching the stage combo or the palette set while showing a place would normally fire editor handlers. The HistoryApplyScope and Applying() guard keep that from being recorded as new steps. In ShowStepPlace I only change the stage, page or set when it differs, and a negative Set means "no set to select". For 16×16 chips the set is toggled with SwitchChipSet when the stage's current set index does not match.

The menu follows the stack. canUndoChanged and canRedoChanged drive the enabled state, and undoTextChanged and redoTextChanged put the step name into the caption: "元に戻す" plus the step plus the "(&U)" mnemonic, or just the word and mnemonic when there is no step text. Both actions start disabled. History opens a QUndoView as a Tool window, created lazily and then shown and raised. Its empty label stands for the state at opening, so the user can click back to it.

One edge case is focus in a QLineEdit. It grabs Ctrl+Z for its own text undo, which would quietly skip the history. I am overriding eventFilter to swallow ShortcutOverride for any single-key sequence that matches the Undo or Redo shortcuts, so the menu action wins. Still to check: where the filter is installed on the entry fields, since overriding eventFilter alone does nothing without an installEventFilter call. I also need to check that EditSteps is constructed before CreateEditors, which it is, since it comes right after EditFlags.

Tests should pin down the following. Undo restores the bytes and returns to the right stage, tab and set. Redo reapplies them. Undo and redo never add steps. The modified flags clear when the stack returns to the save point. They stay set after undoing past the save point and then editing. Clear on open or close leaves no steps and nothing modified.